Trim the waybill window tests so they stay quick and tell plainly why they fail. Today the end-of-program checks for a damaged layout file are spread over two tests and a helper. The helper turns every kind of failure into one generic message. The cut-file test forks a window three times, once per kind of damage. A separate test makes a 600 MB sparse picture and checks the test process's peak memory. The wanted suite keeps one focused test. It proves that a missing layout file, and one cut inside a row, each end the window with the right last message.

Right now the window tests have a static helper, MessagesUntilTheEnd. It forks, builds a CWaybillDlg in the child and damages 申通.dat through a callback. It then activates the second template in templateCombo and records the shown messages at exit. Two tests call it. aMissingLayoutFileEndsTheProgramWithTheMessage removes the file. aLayoutFileCutShortIsNamedBeforeTheProgramEnds rewrites it three ways: empty, header only, and a last row cut at "0,0,36,9". The helper folds a failed fork, a wrong exit status and a wait that goes wrong into one string, "the window did not end the process with exit code 0". That string then loses a QCOMPARE against the expected message, so the real cause never shows up in the failure.

I want one test that loops over two expected messages. The first is "输入框位置信息文件丢失！" for the vanished file. The second is the full cut message with "最后一行不完整" for a row cut mid-way. The fork, waitpid, WIFEXITED, WEXITSTATUS and the opening of shown.txt each become their own QVERIFY or QCOMPARE in the parent, so whichever step breaks is the one reported. I keep the child-side pieces as they are. The static recordTo and the atexit handler still write takeShownMessages, and _exit(3) is still there as a marker that the window failed to end the process.

Why not keep the helper and only sharpen its return value? The callback form exists only to vary the damage. With two cases I can branch on expected inside the child. I remove the file, and for the cut case write the truncated content with work.write. The inline version is then shorter than the helper and its two callers, and every check is a real test macro.

I am dropping the empty-file and header-only cuts from the window test. Forking a whole window costs something each time. What this layer needs to show is that a damaged layout file gets named, and the mid-row cut shows that. The exact wording for each kind of damage probably belongs in tests closer to where the layout file is parsed. I still need to check that those cases are covered there before I drop them here.

I am also removing aTemplatePictureFileOfHundredsOfMegabytesIsNotRead, together with the PictureFrame and HostilePictures includes it alone used. It sizes a sparse file to 600 * 1024 * 1024 bytes and checks PeakMegabytes() < 500. That reads the peak of the whole test process, so it depends on everything that ran before it in the same binary, and it says little about the window itself. Other suites are being trimmed the same way: the CLI's hostile-picture loop and the window-side order-table bound test are shortened or removed. The picture decoder now refuses oversized headers before it decodes anything. Whether a file-length check still guards the window's picture load needs a look before I rely on that elsewhere.

The merged test should pin down several things for both cases. The child exits normally with status 0. shown.txt exists and is non-empty. Its last line equals the expected message exactly, including the dataM/申通.dat path and the "请从备份恢复或删除该模板！" tail in the cut case. Because the fixture is created fresh inside the loop, the two cases cannot leak files into each other.